When a plugin module fails to load, its message box currently includes internal failure location text such as "ktdll 122". That location is meant for developers, not users. It should go to standard error, and the box should show only the user-facing message.

The test a_failing_module_is_reported_once_and_the_next_still_registers registers plain_probe, broken_probe and decorated_probe. It currently expects the single box's text to contain "ktdll" and "122". That means the reporting path folds the internal location marker into the dialog text. The same pattern shows up elsewhere: the render starter's "source/Draw" and the plugin runners' "zolve0 611"/"zolve0 632". So I think the shared error-reporting code should write the location to standard error and keep it out of the box. Fixing the shared path is better than stripping markers at each call site. That shared code still needs a look.

The test should capture stderr around register_files with CaptureStderr/GetCapturedStderr. It should assert that the log contains "ktdll 122" and that the box text does not. The other expectations stay as they are: exactly one box, the two surviving modules registered, an exporter count of 2, and the failed load undone.